Nothing checks what state the library leaves the D3D9 device and its state cache in right after start-up. If the start stops setting the viewport, the render target, the draw mode, the sampler addressing and filters or the default render states, nothing flags it. The first draw just runs against whatever the driver defaults happen to be. I want a test that starts the library and confirms that both the device and the cache hold the expected defaults. Code that draws before setting its own state depends on those defaults.

The test file already covers how bindings follow the FVF, the declaration and the shaders. It does not cover the starting state. After InitializeLibrary returns 0 and IsDirect3DDevice9Created reports 1, the start is expected to do two things. It fills D3D9State with defaults and pushes them to the device. The cache should have draw mode 3, a 640 by 480 viewport, D3D9Start.BackBuffer as renderTargetSurface[0], and forceApply cleared back to 0 once the push is done. The defaults I expect are:
- culling off
- lighting and specular on
- flat shading, dithering off, normalize normals on
- fog off with no vertex fog mode, fog start 0 and fog end 1.0
- solid fill, LESSEQUAL depth compare
- clamped addressing and point filtering on all eight sampler stages, max anisotropy 1
- texcoord indices 0, 1, 1, 0 on the first four stages

The test shouldn't just read back the cache, which could look right even if nothing reached the device. So I check the render states, sampler states and stage states through the existing RenderState, Sampler and StageState helpers. These are probably backed by the mock device's recorded values, which I still need to confirm. I also ask Device()->GetViewport directly, so the viewport is checked on the device side too. On the cache side I check DrawSettings.addressU per stage, to show the draw settings and the sampler state agree.

I write FOGEND as its raw bits, 0x3F800000, because render states are DWORDs and the float travels as its bit pattern. Comparing against the integer 1 would be wrong. The point filters are only guaranteed on the first start. If the fixture shares state between tests, a later start might keep other filters. So the comment scopes that expectation to the first start, and I need to make sure this test really begins from a fresh start.

I loop over small tables of state and expected value, with SCOPED_TRACE or a streamed stage number on each check, so a failure names the state or stage. Eight sampler stages matches what the cache tracks per stage. The texcoord check covers only four stages, because the start probably sets explicit indices only on those. The other start-up code may need small adjustments so that every one of these values is really written to the device during start-up.